Three Ollama commands exist in the command table as placeholders. They are ollama_status, ollama_start and ollama_install_managed, and each answers only that it is not available yet. The page needs them to work. Status should report what is found and whether it answers. Start should get Ollama running. The managed install should download from a given url, check it against the given sha256 and install it. The managed install also has to refuse at once when the address is wrong or an install is already running. The refusal goes back to the caller as an error, and no install task is left running.

Today a task entry carries only a TaskBody, or neither body. When there is neither, it answers not_available_text. invoke_command checks that the runtime exists and then spawns run_task detached, so all the work happens later on the runtime. For status and start that is fine. I only need to point their entries at coroutine bodies in the commands file, which wrap ollama_status_task and ensure_ollama_running.

The managed install is harder. It needs to check the address, allow one install at a time and reset the cancel flag before any later call can run. A later call could be ollama_install_cancel, which is an at-once command. If all of that ran inside the task, a cancel or a second install arriving before the coroutine starts could act on stale state. I could validate inside the task and answer from there. That would not order the record ahead of later calls, though, because the task starts on the runtime at some later point. So I am adding an optional admit body to CommandEntry: an AtOnceBody that runs on the calling thread before the task is spawned. If it rejects, the call is answered and no task runs.

run_at_once already checks args and catches exceptions, so I reuse it. For Task entries it selects entry.admit instead of at_once, and I add a task overload that takes both an admit body and a TaskBody. In invoke_command, admission runs only after the runtime check passes, so a missing runtime still gets the runtime error first. A refused admission is not answered inline. I spawn a small deliver coroutine that calls respond from the runtime, because every task command answers from there and callers may rely on that. On success the admit result is thrown away and run_task goes ahead. run_task may still check the args again. That does no harm, and it still needs a look. The admit body turns admit_ollama_install's error into JSON, and the task body does the same for ollama_install_managed_task's error.

Tests should cover these cases. A bad url is rejected with the admission error and no task is started. A second install while one is running is refused. A cancel sent right after an accepted install sees the install's state. Bad args on an admitted entry still give the argument-check error. A missing runtime still answers with the runtime message, not an admission result. Status and start should answer their real results and no longer the not-available text.